The question-test run (the `--run` mode) behaves differently from the full session road. It still turns the main loop on real time, so tests with waits or time limits take as long as they would on a phone. Its fault-file handling repeats the same load-and-report block once per simulated part. A bad faults file also ends with status 1, the same as a run that failed, even though the usage text now promises 2 for bad input. The `--run` mode should run on the same clock and fault handling as the road, finish quickly, and report bad input with status 2.

Today `runQuestionTests` has its own `runUntil`. It spins `NSRunLoop::mainRunLoop()` in 0.02-second real steps until a predicate holds or a wall-clock limit passes. Every wait goes through it: building the test list (30), reaching the result screen, the 20-second wait for the transaction reply, the 10-second wait for the app to exit after a trade-in, and even a half-second pause written as `runUntil([] { return false; }, 0.5)`. The session road has its own `drive`, which already knows about virtual time. So there are two drivers that behave differently, and the question run never benefits from a virtual clock. Any test with a countdown really counts down.

I'm moving both onto one shared `driveUntil` in its own unit, declared in Drive.h. On a real clock it still turns the run loop. On a virtual clock it advances `DispatchClock` in small steps. While a transfer is in flight it drains ready work and waits on the wall clock for the reply, since the loopback service answers in real time. A 120-second wall guard stops it from hanging. For this to matter, the question run has to switch to virtual time. I'm doing that with `DispatchClock::useVirtualTime`, seeded from `NSDate::date()->timeIntervalSinceReferenceDate()`, so timestamps in the transaction stay plausible. The call goes after the service and defaults are set up and before `buildTestList`, so every later wait runs on the virtual clock. The bare half-second pause becomes `settle(0.5)`, which states the intent instead of using an always-false predicate. I keep `runUntil` only as far as needed to delete it.

One consequence is that the limits passed to `driveUntil` now count virtual seconds, not wall seconds. A 20-second wait for the reply means 20 seconds of app time. Waits that depend on the network are bounded by the wall guard instead. I think that is the right meaning for a simulated run, but the printed failure paths should still make sense when a limit passes.

The fault handling is five near-identical blocks. They cover `ScriptedOperator::readFaults`, then sensors, audio and camera, touch keys, and the power/radio operator. Each prints the error and returns 1. The road needs the same sequence, so I'm folding it into a shared `loadDeviceFaults` that also fills the operator's fault map. That lets me drop the SimAudio, SimCamera and SimTouchKeys includes here. A bad file returns 2, which matches the usage text's "2 for bad input". One subtlety: the old code called `operator_power_radio::loadFaults` even when `options.faultsFile` was empty. The new call only happens for a non-empty path. I need to check whether that unconditional call reset any state that a run without faults relies on. If it did, `loadDeviceFaults` or the power/radio module has to cover that case.

`NSRunLoop.h` can go from this file, along with the three device headers. `Dispatch/Clock.h` comes in for `useVirtualTime`. The road file drops its own `drive` in favour of the shared one, and the main file picks up Drive.h as well.

A test should pin down several things. A malformed or unknown-part faults file under `--run` exits with 2 and prints the error. A run with a time-limited test now finishes in far less wall time than the test's limit and still reaches the result screen. The final transaction is still recorded by the loopback service. In trade-in mode the exit status is still reported, and in evaluate mode the result screen stays open.